The AVX2 row blenders (wide, byte, add, color burn and color light) always hand the leftover tail of a row to the scalar reference blender after their vector loop. They do this even when the row length is an exact multiple of the vector width and nothing is left. On those rows every call still pays for a scalar call with a zero count, and how an empty range is handled depends on the reference routine. The tail path should run only when pixels actually remain, so full-width rows finish inside the vector code.

Each of these AVX2 row functions loops over the row in vector-width steps, loading source and target pixels and storing blended results. Then it unconditionally calls blendRowReference(mode, t + i, s + i, n - i, 255) to finish the remainder. When n is a whole multiple of the step, i equals n at loop exit. The call still happens, with a count of zero and pointers one past the end of the row. I have not confirmed that blendRowReference does nothing for a zero count, and that is worth checking. Even if it does, it may set up per-mode state or dispatch on mode before it looks at the length. That is pointless work on every full-width row.

The simplest fix is to guard each tail call with i < n. That keeps the five functions uniform and leaves the vector loops alone. I could instead make blendRowReference return early on n == 0. That would cover every caller, but it changes a shared scalar routine that other paths probably depend on, and it still costs the call. A guard at the call site states the intent plainly. Rewriting the loops to peel the tail differently would be a larger change with no gain.

The edge cases are n == 0, where the loop never runs and i is 0, so the guard skips the call correctly. There is also n smaller than one vector, where the whole row goes to the reference path as before. There is n an exact multiple, where the tail is skipped. There is n one past a multiple, where a single pixel goes to the reference path. Nothing else in these functions needs to change. I should still look over any SSE or other backend variants for the same unconditional tail call, so the paths stay consistent.

Tests should compare each AVX2 row function against blendRowReference over row lengths of 0, 1, one short of the step, exactly the step, one more than the step, and several multiples. They should confirm the results match bit for bit, that pixels past n are never touched, and that the alpha channel is restored from the target.